The mode rules module rolls the cosmetic random stream itself to decide whether the trophy countdown drops, so a pure per-mode rule table depends on game randomness. The mode rules should only describe each mode, and restarted games with trophies must still play identically.

Today trophyCountdownDrops in moderules reads modeRules(m).trophyDropOutOf101. It returns true outright when the chance is above 100, and otherwise draws RandomStreams::randomInt(0, 100, kStreamCosmetic) and compares it against the chance. That is the only reason the module includes RandomStreams.h and keeps the kStreamCosmetic constant. I want the module back to being plain table lookups and scoring. The roll should probably sit with the code that counts trophies down, which reads the same trophyDropOutOf101 field. Once the function goes, its mode-table test goes too: no draw outside the Sprint, and a draw compared against a chance of 50 inside it.

Whoever takes over the draw must keep two things from that test: no random draw in modes that always drop, and the cosmetic stream for the Sprint. A separate save-check test should pin what matters more. With the highest grind, games restarted every turn must match the uninterrupted one in trophyCountdown and every class level, and some trophies must actually be used.